The copy engine keeps its own scheme for temporary names: making them, holding them open, recognising them, and removing the ones a killed run left behind. Other parts of the product that write files, such as the zip writer that builds versions ahead, need the same scheme, but it sits inside the copy engine where they cannot share it. Every writer should use one scheme, so that leftovers from any killed run are recognised and cleaned up the same way. The copy's behaviour must not change.

Today the folder-making code in this file takes every temporary helper from the copy engine's own temporaries header. CreateInPlace makes a private folder under a fresh temporary name, holds it, applies its metadata and renames it into place with RENAME_NOREPLACE. RemoveFolderTemporaries lists folders whose names match the copy pattern, removes those older than FRunStart, and reports each one through FTemporaryRemoved. The queue processor, the file finder, the plain-copy processor and the tests all use the same helpers.

I want these helpers in a shared runtime header so other writers can use them. The zip plan probably no longer needs its own RunStart once the zip side uses the shared cleanup, but I still need to check that. The general versions take more arguments. Name matching takes a second argument, and I pass an empty value for the copy's own names. The leftover remover takes an extra flag, and I pass true at the two copy call sites, in this file and in the queue processor. I still need to confirm in the new header that these arguments keep the copy's old matching and removal exactly the same, because a wrong default would either leave leftovers behind or delete a user's files.

The other users change with this: the copy task tests, the crash tests, the file finder, the queue processor and the plain-copy processor, where the include and the names change, the calls take the extra arguments, and the plain-copy processor also stops setting the zip plan's RunStart. The existing tests should still pin down the behaviour. A killed run's file and folder temporaries are removed with a log line. Names like ".zt-abcdefghijkl.tmp" that the copy did not make are kept by a copy and deleted by a mirror as any file the source does not have, and newer temporaries and temporaries still held open are kept. Making the root removes only the leftover folders beside it.